A store or update that waits for the employee-information dialog is currently recorded on the payslip's own data. It is UI state, not payslip content. It should be held apart from the payslip and passed along, so that the book, the dialog and the main window share it explicitly.

Today StorePayslip and UpdatePayslip in PayslipBook call payslip_.setRequested with StoreKind::Store or StoreKind::Update when the header is incomplete, or when there is no current payslip to update. They then return InformationNeeded. The dialog's runRequest reads StoreRequested and UpdateRequested from payslip_.data() and clears them through clearRequested. So the payslip model carries a pending-action flag that belongs to the window and the dialog. I want a small StoreRequests holder instead. The main window owns it, and it is passed by reference to both book methods and to PayslipInfo. That way it survives from one opening of the dialog to the next. Passing it per call keeps PayslipBook free of any extra member, and it makes the coupling visible at each call site. I could keep the request in the book, but the dialog would then reach back into it.

The behaviour must stay as it is. When both requests wait, one OK runs only the update. The update is cleared even if CurrentPayslipID is 0, and the store keeps waiting. Callers in MainWindow, PayslipInfo and the tests need the new argument. The tests should check that the flags on the holder are set and cleared, not the payslip data.